When files are passed on the command line, as the desktop does, they are opened before the main window is shown. If one cannot be read, its message box appears with no window behind it. Files should open once the window is up, so the message sits over it.

Right now StartMain does three things: it creates the window with CreateMain, restores the session unless --fresh is set, and then opens up to two positional arguments into Pole1 and Pole2, each under RunGuarded. All of this happens before the caller runs main->show(). A file that cannot be read therefore reports its error while no window is on screen. The cause is ordering, not the opening itself. The fix is to move the file loop into its own function, OpenStartFiles(TMain&, parser), and leave the session restore in StartMain. The loop keeps the std::min bound of two and the per-file RunGuarded, so the second file is still tried after a failure on the first.

Both callers have to call it after the window is shown. In main that means after main->show(). In the test helper Start it means after show, activateWindow and the wait for activation. Files still go over whatever the session restored, because restoring happens first. The header comments need updating to match. A test should start with a missing file and check that the message box's parent window is already visible. It should also check that named files replace the matrices the session put back.